The program's voice keyer gets its message player and its prompt player from two device calls in one argument list. C++ does not fix the order those calls run in, so the two players can swap between compilers. The message player should always be created first.

Right now Program's initializer builds voice by calling d.makeAudioPlayer() twice inside the argument list, along with d.scheduler(). Which call runs first is unspecified. So "messages" might get the second player made, and a fake Devices in tests could see the two requests in either order. I'd rather not rely on a sequenced local in the initializer list, so I'm adding a VoiceKeyer constructor that takes Devices. It delegates to the existing constructor with null players, then creates m_messages and then m_prompts as separate statements, which fixes the order. Wiring the players' signals moves into attachPlayers(), which both constructors call.

One edge case: attachPlayers() runs twice on this path. The first run happens while both players are still null. It guards with if (m_messages), and probably the same for prompts, so nothing should be connected twice, but I should confirm that. The window setup also has to move from attachSpotList(w->txtDX, …) to attachSpotArea(w->spotAreaControls(), …) to match the spotting interface. A test should use a counting Devices fake and check that the first player it hands out becomes the message player.